Dragging an equalizer band slider writes the EQ settings to disk on every intermediate value. The drag should still be heard live, but the settings should be persisted only once, when the drag ends. That avoids needless writes and keeps stored state consistent.

Right now PlayerAudioControls::setEQBand updates the model: it switches the preset name to "Custom" or to a matching preset, turns EQ on, and then calls save() and apply() together. A slider emits a stream of values, so every step of a drag hits the settings store. I want to keep apply() per step so the effect is heard immediately. Only the save should be deferred: setEQBand marks the EQ as unsaved, and a separate commitEQ, exposed through MediaPlayerController so the slider's release can call it, saves only if something is pending. Using std::exchange on the flag lets repeated commits do nothing. The UI side that invokes commitEQ on release still needs wiring.

The tests should pin down three things. While dragging, the model and the effects params already reflect the band value. The settings still hold eqOn false and band 0. After commitEQ, the settings carry eqOn, the band and the preset name. The preset-matching test also needs a commit before it checks the stored preset.